The toolbox benchmarks report too little about how latency is spread. The selection-change benchmark keeps only its single worst time. The watch-batch benchmark keeps only a mean and a worst CPU time. One slow outlier, such as the watches page painting for the first time, can decide the reported figure and hide how a typical update behaves. We want each benchmark to report a median, a 99th percentile and a maximum. The page's first paint should not count as one of the measured updates. Then regressions in ordinary responsiveness show up plainly, apart from rare spikes.

Right now BM_SelectionChangeUpdatesTheFourToolboxes keeps a running maximum in `worst` and publishes it as `worst_ms`. BM_WatchBatchKeepsLatestCurrent keeps `worstCpu` and `totalCpu` and publishes `cpu_mean_ms` and `cpu_worst_ms`. A maximum says nothing about the usual case. A mean gets pulled by outliers. Neither tells me whether the slowness is common or rare. There is also a timing problem. The first iteration of each benchmark probably pays for the watches page's initial paint. That happens right after SetPageIndex and is not a selection change or a batch update, yet it would count as an iteration and could easily be the worst time.

I'll record every per-iteration time in a vector and compute the spread from it once the loop ends. One helper can serve both benchmarks. It sorts a copy of the times and sets counters named p50_, p99_ and max_, each followed by a unit suffix. That gives "ms" for wall time and "cpu_ms" for thread CPU time, so the counter names still show what was measured. I'd rather have one shared helper than duplicate the percentile code in each benchmark. I could reach for Google Benchmark's built-in repetitions and aggregates instead, but those summarise whole runs, not the individual updates inside one run. The per-update distribution is what matters here.

There are edge cases in the indexing. For the median I take `times[size/2]`, which is good enough for a benchmark. For p99 the index `size*99/100` can equal size only if size is 0, but I clamp with `std::min(size-1, ...)` anyway so it never runs past the end. If the vector is empty the helper returns without setting anything, because `size-1` would underflow. With `Iterations(300)` on the watch benchmark, p99 lands near the top few samples, which is what I want.

To keep the first paint out of the numbers, I'll call `QApplication::processEvents()` before each loop so that paint happens untimed. In the selection benchmark I'll also select `DeepRows.back()` first. The first measured selection then really changes the selection instead of starting from whatever state the view had. The mean counter goes away. Any dashboards or scripts that read `worst_ms`, `cpu_mean_ms` or `cpu_worst_ms` will need updating, and that still needs a look. The `rows`, `watches` and `selected_rows` counters stay as they are. The other counters set after the selection loop are probably unaffected, but I should check them.

Benchmarks aren't asserted on, so nothing strict pins this down. The check is that each run prints all three counters, with p50 ≤ p99 ≤ max, and that the max no longer jumps on the first iteration because of the page paint.